The status-bar device state is still a placeholder. It only records init and reports a quiet instrument, with power saving set from outside. Build the real thing: the 2 s and 30 s updates, battery and sensor tracking, and the backlight and power-off countdowns. The instrument needs to behave correctly on real hardware. The main-menu startup test must keep checking the status bar's size without depending on the placeholder.

The startup test in TestMainMenu checks two placeholder features. It reads `initSize()` on the Statusbar widget, expecting QSize(480, 20), and it counts "init" entries in `StatusbarData()->callLog()`. The real Statusbardata drops the CallLog, so `callLog()` goes away and the init-count check cannot stay. The size check is still worth keeping. I'll express it through the widget's `image().size()`, which should still be 480×20. That assumes Statusbar builds its image at startup, so Statusbar probably needs a look to confirm it renders once during construction or init.

Other tests also relied on the placeholder. The event-handler tests used to force `setPowerSavingActive` by hand. They now have to reach power saving through the real countdown: a short DisplayOffTime in settings.ini, an explicit `update()` call, and the status timers stopped during the test and restarted in cleanup. The audio-path tests have to ignore the periodic "BT_TX T"/"BT_TX B" requests. In this test I only need to keep the widget size assertion meaningful. I should not reintroduce a dependency on how often `init` runs.